The file-local helpers in the password scrambling code are named in camelCase (sign, adjusted, fits, fitsSomeGroup, hexValue, group). The public functions next to them (CanScramblePassword, ScramblePassword, UnscramblePassword) and the rest of the project's free functions use PascalCase. Readers cannot tell from a name whether they are looking at a free function, a method or a local variable. The helpers should follow the same PascalCase convention as every other free function. Scrambled text, unscrambling and the fit check must behave exactly as they do today, so stored passwords keep reading back.

The scrambling code keeps its helpers in an anonymous namespace. sign picks +1 or -1 for a position from the mode and whether the index is odd. adjusted computes the shifted value code + s*(i - r). fits checks that this value lies from 0 to 255. fitsSomeGroup tries all six group letters. hexValue reads one hexadecimal digit, or returns -1 when there is none. group builds one group: a letter, an optional decimal digit for odd letters, and two uppercase hex digits. The public entry points call these helpers, and UnscramblePassword uses sign to undo the shift.

The problem is naming only. The rest of the project names free functions in PascalCase, including static helpers local to a file. The same cleanup is under way elsewhere: refuseStart, readWhole, reportWriteFailure, indexKey, orderKey, closeQuietly, openLog and longTimeFormatWithoutZone are being renamed the same way in their files. Leaving this file in camelCase would make it the odd one out. It would also keep suggesting that these are members or variables.

I am renaming, not restructuring. Each helper gets its PascalCase form (Sign, Adjusted, Fits, FitsSomeGroup, HexValue, Group), and every call site is updated. I considered folding these into static members of a class or merging Adjusted into Fits. That would change more than the convention asks for and would make any behaviour change harder to spot. The lambdas groupLetter, digit and malformed inside UnscramblePassword stay camelCase. They are local variables holding callables, not free functions, and the project's convention for locals is lowerCamel. The comments stay as they are, since they describe the arithmetic and not the names.

The edge case I care about is name lookup. Short PascalCase names like Sign and Group are more likely than the camelCase ones to clash with a function of the same name that a header brings into scope. Because the helpers live in an anonymous namespace inside this translation unit, the calls from the public functions in the same file should probably still resolve to them. However, an unqualified call can become ambiguous if a visible declaration with a matching signature exists. I still need to check the headers this file includes, including the project's own, for a free Sign, Group, Fits or HexValue taking the same argument types. The compiler would report such an ambiguity rather than pick silently, so a clean build settles it.

Nothing outside this file should need to change for these helpers. They have internal linkage, so no header declares them and no other file calls them. The change in the list frame, where ViewHost becomes CurrentViewHost and HostWindow becomes hostWindow, belongs to the broader naming pass but is a separate edit. It does not touch this code.

Tests should show that behaviour is identical. A round trip through ScramblePassword and UnscramblePassword should return the original password for both modes, including characters near the 0 and 255 edges. CanScramblePassword should give the same answers as before for characters that no group can hold. UnscramblePassword should still throw its "a stored password is not in its scrambled form" error on malformed input. Any existing tests for this code should pass without edits, which is the real confirmation that only names moved.